Every benchmark program has its own copy of the same startup code, and the copies have drifted: one always forces the offscreen platform, one starts only a core application, one does setup work in its startup. I want every benchmark program to start the same way.

Today each benchmark file ends with its own main. The product-list and grid-export ones create a QApplication and default QT_QPA_PLATFORM to offscreen only when it is unset. The report one overwrites the variable unconditionally, creates a QGuiApplication, and calls fillDatabase before Google Benchmark runs. The import one creates only a QCoreApplication. Google Benchmark's own main macro would not create a Qt application, so I am moving one main into a single shared source that every benchmark program links. It creates a QApplication, which also covers the core and gui needs. The build rules for each benchmark target probably need to add that source; that still needs a look.

The report benchmarks lose their one-time setup. So fillDatabase gets a static guard, and BM_ReadRows, BM_ReadAndLayOut and BM_ReadLayOutAndWritePdf each call it at the start. That way any subset chosen with --benchmark_filter still finds data, and the rows are written once per run. The report program will also stop overriding a platform that the caller has set. A check should confirm that each program builds and that a filtered report run still reads rows.